The logger always shows Chinese texts, and Qt's own dialogs are forced to Chinese at start. Users who want English have no way to choose. They need to pick Chinese, English or automatic in the View menu or per run with --lang zh|en. The choice should be remembered for the next start, and the command-line tool should honour it too.

Today there is nowhere to keep a language choice. The settings class stores things like ApplicationLook under [Workspace], which is written but never read. Startup calls InstallQtTranslations, which unconditionally loads qtbase_zh_CN. The language has to be known before any window exists, so it can't wait for the usual settings load. I'll add a standalone pair of calls, ReadLanguage and WriteLanguage, keyed "Workspace/Language". Each has an overload that takes a QSettings and one that opens the store by organisation and application name. Writing syncs at once so the choice survives an abrupt exit.

The value is stored as text through LanguageChoiceName. On read it goes back through ParseLanguageChoice. An empty, missing or unknown value falls back to kAuto rather than failing. The organisation and application names move to shared constants, probably so qxlog-cli can open the same store. Tests should round-trip zh and en through a temporary QSettings. They should also check that garbage or absence reads as kAuto.